The player cannot report its own version. Users who file bug reports, and scripts that check which build is installed, have no quick way to ask it. The converter already answers a version option, so the player should answer the same way and exit without needing a game folder.

The player's help text is also unclear about where its data lives. It says only that it plays "the game converted into the program folder." It should name the files the converter writes and say that they go in the data folder "1" under DIR, so that users convert and play into matching places.

Right now parseCommandLine hands Args a list of valued options and a list of boolean flags, and "help" is one of the flags. When c.help is set, the parser returns early, before the checks that follow. That matters because the next check rejects a non-empty input unless headless is set, and the later ones probably need a usable dir. A version request has to skip those checks too. So I'm adding "version" to the flag list, reading it into c.version, and widening the early return to c.help || c.version. This reuses the short-circuit that already works for help, rather than adding a second exit path.

The caller, probably main, has to act on c.version the way it acts on c.help. PlayerCommandLine needs the new bool. The version string needs to come from whatever source the converter uses, so the two programs report the same thing. That code lives elsewhere and still needs a look. The converter's own --version line is changing at the same time to report the program's version as well as the MP3 encoder's.

For the usage text, I'm rewriting the opening sentence to name the converter, the data folder DIR/1, grpack.mlz (grpack_v.mlz for marlit_vga), the music, and voice.mlz. It needs to agree with the converter's text, which now says to convert with --out DIR/1 and play with --dir DIR. I'm also listing --version just above --help.

Tests should cover these cases. Passing --version alone gives version set and help unset. Passing --version together with options that would otherwise fail validation, such as --input without --headless, still parses successfully. Passing --help alone still works. The usage text contains the --version line.